The update check's tests only cover replies framed with a Content-Length. Real servers also answer in chunked transfer encoding, sometimes with chunk extensions and trailers, or send no length and end the body by closing. These framings should be tested so that an update is still detected from them.

Today the test server's plain answer always sends Content-Length and closes. The HttpGet parser reads Content-Length and Transfer-Encoding and apparently handles chunked bodies, but nothing checks that a normal version reply arrives intact in the other framings. That leaves chunk extensions such as ";note=…", trailer headers after the zero chunk, and bodies bounded only by the close untested. The endless modes only cover runaway bodies. I'll add two answer modes to the test server rather than a separate server. Reply builds the framing header per mode: none for the unsized case, and for the chunked case a first chunk of one byte with an extension, then the rest, then a trailer. The dispatch has to send these modes to Reply, not to SendEndless.

The test is data-driven over both modes, with a "1.05\n" body and status 200. It checks that updateAvailable becomes true and that the spy fires exactly once. Splitting the body at one byte probably catches a parser that reads only the first chunk. While I'm in the parser I'll also unfold its comma expressions into plain statements, with no change in behaviour.